When TIFF pixel reading hits strips, tiles or rows that libtiff cannot decode, they quietly come out as zeros and the caller learns nothing about it. Callers should get a warning that part of the image was unreadable, so damaged files can be told apart from good ones.

Right now ReadPixels returns void. Its comment says outright that undecodable strips, tiles and rows are not reported: they read as zeros so that results are stable from run to run. In the implementation, ReadStrips returns early when the scanline or strip buffer is too large. It also counts goodRows from what TIFFReadEncodedStrip gives back and zero-fills the rest, with no signal either way. The tiled row reader likewise zeroes the parts of a band whose tile fails. The JPEG side is getting the same kind of decode warnings, so I'll have ReadPixels return TDecodeWarnings from codec/decode_warnings.h rather than add a TIFF-only flag or an out parameter.

ReadStrips will return false whenever it gives up or any strip yields fewer whole rows than it should. The row reader will remember lost tiles through a LostTiles() accessor. Together these produce TiffUnreadable. One case still needs a decision: libtiff may report an error yet deliver data anyway. I want that case to count as unreadable too, and the header comment should say so. The zero-filling itself stays as it is. Callers of ReadPixels need a look so the warnings are passed on instead of dropped. Tests should cover three things: a truncated stripped file gives TiffUnreadable, a file with a broken tile does too, and an intact file gives no warning.